The new facing and section code, along with its option parsing and tests, doesn't match the project's formatter output. Some lines run past the column limit, comments are misaligned, and there is a stray blank line. Reformat it so a formatter check passes and later diffs carry only real changes. Behaviour must not change.

The facing work left several spots off the formatter's layout. In parseFacing, the kNames table of cell, face, edge and vertex is packed so that each pair does not sit on its own aligned line. In facingCandidates, the Facing::kFace loop is written on one line that runs past the column limit. The same problems appear around it: an over-long refuse call on the --facing option, long runProgram and pixel-count lines in the render tool test, a doubled blank line, a long loop and a badly wrapped targets array in the section tests, trailing comments in Cut that don't line up, and a wrapped std::find expression in verticesOnThePlane.

I will apply the formatter's own layout and make no other edits. Every table entry, loop bound and condition stays exactly as it is. The only real risk is changing meaning while rewrapping lines, such as a loop body or brace ending up somewhere new. So after the pass I run the existing render tool and section tests unchanged and expect them to pass as before. No new test is needed, because nothing about behaviour changes.